The side-steps benchmark still copies the decoded page into the card image and then converts colour order from the copy, while the print path no longer copies. It should measure the same work the print path now does, so its timings stay meaningful.

Right now each iteration assigns `decoded` to `card`, which copies the whole page buffer. It then walks every row, reading from `decoded` and writing the red/blue-swapped bytes into `card`. `MakeImageBuf` now takes the decoded image over with `Transfer(decoded, true)` and swaps red and blue in place. So the benchmark is timing a full-page copy and a two-buffer loop that production no longer runs. I'll give the benchmark the same handover and in-place loop so both stay in step.

Once `decoded` is handed over, it can no longer be read. The loop therefore has to read and write `card` through one pointer. It holds the first byte in a temporary, moves the third byte into the first slot and puts the saved byte in the third slot. The middle (green) byte stays where it is. `decoded` is recreated with `Create` at the top of each iteration, so an empty source after the handover does no harm. I still need to check that `Transfer`'s second argument carries over the header the later `RotateRight` depends on. A test should check that the converted pixels match byte for byte what the old copy-then-swap produced.